When the CUPS scheduler stops answering while a print job is being opened, the job should not hang with it. It should give up within a bounded time of about five seconds. It should report the same failure as when the scheduler is gone, and leave the job ready to try again. Nothing currently guarantees this against the real test queue. A stalled cupsd is a realistic failure, and a host program should not freeze because of it.

The printing tests in this file already cover a cancelled document and a queue that refuses jobs. They cover nothing about a scheduler that is alive but silent. That case differs from an unreachable socket. The unreachable case fails fast, and the back-end tests now expect every call to fail there rather than wait. A stopped process instead accepts the connection, or keeps it open, and never replies. That is where an unbounded wait inside libcups would show up.

To reproduce it I stop cupsd with SIGSTOP by its pid. The cups_queue fixture therefore has to expose that pid, which means a fixture change alongside this test. Killing the scheduler outright is not an option: it would only test the already-covered "gone" path and would break the tests that follow.

I time Open and check two bounds. The result must be above 4.5 seconds, so that a quick failure cannot pass for the bounded question. It must be below 7.5 seconds, which allows the 5-second bound plus one more try by libcups. The code must be rc::kDocumentFailed, as for a missing scheduler, and the job state must be kJobReady afterwards.

I send SIGCONT right after measuring and before any expectation. That way a failing check cannot leave the scheduler frozen for the rest of the suite. The ASSERTs on the pid and on the job all run before the stop. Once resumed, cupsd may still act on the abandoned request and create a job. So the test cancels everything on the points queue at the end, quietly. The file's header comment should also mention this new case.